Readiness reporting to systemd currently depends on the service manager's shared library, so every daemon carries it in memory for its whole life, even though it is used once at start. Readiness should still reach systemd with the same warnings as today: one when there is no notification socket, one with the cause when sending fails, and the start carrying on either way. It should work for both path-style and abstract socket names, and the daemon should no longer map that library. The start-up tests should also cover these cases.

Today `notifyReady` calls `sd_notify(0, "READY=1")`. A return of zero becomes the warning "systemd notification is not supported". A negative return becomes "failed to send notification to systemd", with an OS error built from "sd_notify", the value of NOTIFY_SOCKET and the errno. The call is the only reason the daemon links that library. Because the daemon locks all of its mapped pages, the library's pages probably stay resident for nothing. The daemon test is going to assert that no `libsystemd.so` is mapped, so the dependency has to go entirely.

I could load the library on demand, the way the HTTP library is now loaded on the first upload. That still maps it at start, since readiness is sent at start, so it gains nothing. Sending "READY=1" means writing one datagram to a Unix socket, so a small sender of our own is enough. I'll have it return a `base::Result<bool>`. An error means the send failed. False means no socket is named. True means the message went out. `notifyReady` then keeps exactly the two warnings it has now, only the error text changes.

The sender has to handle the forms of name that systemd uses. An absolute path is used as is. A name starting with "@" is an abstract socket. An unset variable means notification is not supported. A relative name like "notify.sock" is not valid for either form, and I'd rather report it than guess. So its error reads `notification socket "notify.sock": neither an absolute path nor an abstract name`. A missing path gives the error from the send itself, "sendto /nonexistent/notify.sock: no such file or directory".

In the entry test, the datagram socket class opens, binds and polls a socket of its own, and it only handles paths. The sender's own tests will need the same listener, so I'll move it into a shared `testing::NotifySocket` that takes a name of either form. The local `notifySocket` then shrinks to a subclass that sets NOTIFY_SOCKET while it lives and unsets it when it goes away. That lets the `<poll.h>` and `<sys/un.h>` includes go.

The new entry test runs four cases in a loop, each traced by the variable's value. The first is an abstract name with a listener. The second leaves the variable unset. The third names a missing path, and the fourth a relative name. To keep each run short and still get past readiness, the fake store holds "not a state" under the state key. The run should then end with code 1 once the store has answered. Each case pins down several things. The listener gets exactly one datagram, "READY=1". The expected warning, and only that one, appears at level warning before the "start" record. It carries no "error" field in the unsupported case, and the exact error text otherwise.

Between cases I need to unset NOTIFY_SOCKET and remove the log file, so a record from one run does not satisfy the next. The abstract name includes the pid, so two test processes running at once do not collide. Other start-up tests that use the old class should keep working through the subclass. Those that expect a path still get one, because the name is passed through unchanged.